The seam test runs nm through the shell, with the path of the SDL seam library wrapped in single quotes. If the build directory's path has an apostrophe in it, the command breaks and the test fails for the wrong reason. The path should reach nm unchanged, whatever characters it contains.

The test `InterposesEverySdlFunctionTheLessonsImport` builds an nm command string and passes it to its `symbols` helper, which probably runs it through a shell. The `quoted` lambda only puts single quotes around `SDL_SEAM_PATH`. That handles spaces and most special characters, but a single quote inside the path closes the quoting early. The shell then sees a different argument or a syntax error. nm finds nothing, and the `seam.empty()` assertion fails with a message about missing symbols when the real fault is the quoting.

I am keeping the single quotes, because nothing inside them is special to the shell except the quote itself. Each embedded quote becomes `'\''`: close the quote, add an escaped quote, reopen. Switching to double quotes would only move the problem onto `$`, backticks and backslashes. I should also check whether the other calls to `symbols` use `quoted` on paths too. To pin this down, a test would run the lambda on a path containing an apostrophe and check that the shell gives back the same string.